The board is always one fixed size, so a young child can't get an easier puzzle and an older one can't get a harder one. Quiet play is reachable only through Ctrl+M. The menu bar should offer board sizes from 2 x 2 to 6 x 6, with the current size checked and 4 x 4 marked as standard. It should also offer a checkable "Play quietly" item in File.

Today the menu bar has only File, holding Exit, and " Help" with its four items. Quiet play hangs on a bare QShortcut for Ctrl+M, so nothing on screen shows it. I'll put a checkable "Play quietly" item, with Ctrl+M as its shortcut, at the top of File, followed by a separator. I'll add a Board menu between File and Help with one checkable item per size, grouped so only the board's own size is checked. The items stay in step through the controller's gridChanged rather than being trusted on click. That matters because a size asked for mid-deal or mid-cue is queued until afterwards.

This layout test pins the captions and the object-name=text pairs. File becomes Quiet, an empty separator entry, then Exit. Board lists Grid2 to Grid6, with Grid4 tagged "(standard)". Help moves to index 2 and keeps its items unchanged. The language test's flat title list has to change the same way.